The recovery module's header offers more than anything uses. The restored sheet carries a length beside its NUL-terminated text, and there is a call that reports the path of this player's copy. Neither appears to be used anywhere. Trim them so the interface shows only what callers rely on.

Today `takeBack` fills `RestoredSheet::length` in two ways. The UTF-8 path copies `copy.textBytes`. The ANSI path keeps the return value of `ansiToUtf8`. `freeRestoredSheet` then sets the length back to 0. As far as I can tell, no caller reads it: `text` is always NUL-terminated, so a caller can measure it. `recoveryCopyPath` copies `gRecovery.slot.copyPath` when `slot.folder >= 0`, but I find no caller of it either. I am trimming other leftovers in the same pass: the `spare` bytes in `readEditorText`, `BlockBounds::index`, `firstTrack`, and the `lossy` flag of `hostEntryPathText`.

I remove the field and the function rather than keep them "in case". A stale length is a second truth that could drift from the text. In `takeBack`, the `ansiToUtf8` result for the text is simply dropped, and `freeRestoredSheet` keeps nulling both pointers.

A full build should confirm that nothing still names `length` or `recoveryCopyPath`. A test should restore a UTF-8 copy and an ANSI copy, and check that each gives the same NUL-terminated text.